When a host resets the plug-in before an offline render, the Sky reverb modes and the Chorale mode do not come back as new ones. Their delay lines, modulations, chorus and wet chain (pre-delay, pitch, crushing, compression, ducking, follow, saturation, width, mono low end) keep the state left from what played before. The tail of earlier audio can then leak into the render, and the render is not the same as a freshly prepared instance's. After a reset, each mode should render bit-for-bit as a new mode prepared at the same rate and block size would.

As things stand, SkyEngineReverbProcessor overrides prepareToPlay, which passes on to its reverb member, and SkyChoraleReverbProcessor's prepareToPlay also prepares its chorus. Neither one overrides reset. A host's reset therefore probably reaches only the base class's reset, if that base does anything at all, and leaves the reverb engine's lines and modulators as they were, along with the chorale's chorus. The existing SpaceReverb test even says so by its name: ResetKeepsTheReverbTail expects more than -60 dB of tail after a reset. For an offline render that is wrong. The host resets exactly so that nothing from before is heard.

The fix I want is a reset override on SkyEngineReverbProcessor that calls juce::QELProcessorBase::reset() and then reverb.reset(). On top of that, SkyChoraleReverbProcessor gets an override that calls the engine's reset and then chorus.reset(). I could re-run prepareToPlay inside reset instead, and that would likely put everything back too. But prepare can allocate, and a host's reset must not touch the heap. The VST3 heap test I'm pairing with this counts bundle heap calls across setProcessing(false) and expects zero. So reset has to restore state in place, and each stage has to clear itself. Whether every wet-chain stage in the engine's reset really goes back to its prepared state is the part I still have to check as I go. The vocal multiplier's band-limit fade, for example, has to restart on a reset, which is what lets its disabled test come back.

Around this, the reverb holder's reset needs to end any crossfade in flight at the incoming engine. It should also take over a pending engine from the slot at once and reset the running one, freeing nothing on that thread. The marker engine in the holder tests counts resets so that behaviour can be asserted. The SpaceReverb test flips to requiring exact silence after a reset.

For this test file I'll add a test that builds each mode, meaning the three in modes plus a Chorale case labelled "cathedral", with every wet stage turned on. That covers mix, decay, pre-delay, a pitch of -12, disintegrate, comp, duck, follow, saturation, width 150, mono low end, and the wet high- and low-pass cutoffs. The test renders 24064 samples (94 blocks) of noise bursts, switching every 6000 samples, in 256-sample blocks, and compares a fresh instance's render with a used instance's render after reset(). I'll run it at both 44100 and 48000. The noise generator is seeded the same for each render, so any mismatch comes from the processor.

The comparison has to be bit-exact, using std::mismatch over both channels laid end to end, and it should report the index of the first difference. The silences between bursts matter. They let leftover tail, ducking envelopes and follow state show up on their own instead of being masked by the signal.